Whenever the reminder list is refreshed, and again at start-up, the program reads the whole reminder table more than once. It fills the list, then reads every row again to choose the next reminder to ring, and at start-up it also goes back to the database for the damaged-row notice. On a large file or a slow share this makes loading and refreshing slower than it needs to be. The wanted outcome: one full read of the table serves the list, the next-alarm choice and the damaged-row notice.

Today `reloadReminders` calls `listReminders`, which clears the model and fills it from `mConn.orderedRows()`, and then calls `GetLatestReminder`. That goes to `AlarmScheduler::GetLatestReminder`, and `findNextReminder` walks every schedule row of the connection again. `startReminders` does the same in trap 210 and trap 214. Between them, trap 212 asks `mConn.damagedRows()`, which probably reads the table once more. The list model already holds every row with its `damaged` flag, so the later reads repeat work already done.

I will make `listReminders` return whether trap 104 succeeded, meaning the model holds the rows as stored right now. A new `selectNext(listed)` hands `mListModel->rows()` to a scheduler overload that chooses from those rows and skips damaged ones. When listing failed, for example because the database is not open, it falls back to the old connection path. The damaged-row notice comes from `damagedRowsOf` on the same rows when listed, otherwise from `mConn.damagedRows()`. I am keeping the fallback rather than always trusting the model, because after a failed list the model is empty or stale. The scheduler's steps around the choice (the clock set back and `mSeenUpTo`, the timers) must stay shared, so I will wrap them in a template and pass in only the choose step.

Tests should pin down three things. Choosing from the rows gives the same reminder and text as `findNextReminder`. Damaged rows never ring. The notice lists the damaged rows in id order. A further test should show that when listing fails, the next reminder is still chosen from the connection.